Cut MIF files are still misreported in a few places. An empty MIF, or one cut inside its first line, is called "not in MIF format" instead of being reported as cut. A MIF whose last style clause is whole but lacks only its final line end is dropped as cut, even when a MID file beside it shows that no object is missing. A MID file that ends in blank lines, which may be the empty values of the last objects, is counted wrong. Each of these should say "cut" only when the file really was cut, and read the whole drawing otherwise.

Today `readMifFile` reads the first line and, unless it starts with the Version keyword, returns the format error at once. That is right for a foreign file but wrong for an empty one, or for one that stopped inside "Version" itself. I will note whether the stream was at its end before that first read. When the first line fails, I report the file as cut through `dropCutFile` in two cases. One is that it was empty. The other is that the stream ended in that line, without a line end, and `mayBeCutKeywordLine` says the line could be the start of the Version line. Any other first line still gets the format error. Once this is in, the MIF cut test no longer needs its header exception, and the DXF/MIF test no longer needs to skip size 0.

In the data part, any unended last line is dropped as cut. That is too strict. A line like a Pen or Brush clause with its closing bracket cannot have been cut inside, because `isWholeMifStyleLine` checks for the whole argument list. The file may still have been cut just after that line, though, before more objects. So I won't simply accept it. I keep a `styleLineUnended` flag and let the MID records decide. A collection file has no records to compare against, so for a collection the flag means a drop. In `checkMidRecords`, a missing MID, or one whose count fails, used to mean "fine". Now it is fine only when the flag is clear, because without records nothing shows the unended clause was the end.

A related gap sits at the Data keyword itself. If "Data" is the unended last line, every object after it was cut away with its line end. Today the reader would go on to compare zero objects against the MID. I drop the file right there.

The Delimiter parsing inside the header loop used `line.section(sep, 0, 0)` and a fixed `mid(9)` on the raw line. I am moving it into `MidLayout::follow`, which also picks up the Columns count, so both facts about the MID layout travel together into `checkMidRecords`. `follow` takes the raw line, so a tab between the quotes still counts as the delimiter. `MidRecords` gains a flag from `layout.blankRecords()`. When it is set, a blank record counts as filled, which probably fits layouts where a record can legitimately be empty. `count` also reports `withBlank`, the number of records including trailing blank ones.

The comparison then becomes a range. The file is whole when the filled records are no more than the objects, and the objects are no more than the records counting trailing blanks. That accepts trailing blank lines that are really empty values of the last objects. More filled records than objects still means the MIF was cut. Fewer falls through to the existing cut-line handling below.

Tests should pin down several cases. A MIF cut at every line boundary, including inside the header, is reported as cut, with the message ending in the MIF path and the note that nothing of the file was imported. A MIF cut to its full size minus one, meaning the last style clause whole but unended, reads as whole with all names listed when the MID matches. An empty MIF is reported as cut rather than as a format error. I'd also like cases for an unended style line with no MID beside it, and for a collection file ending that way. Both should be dropped.